The chunk store cuts a document at fixed byte offsets, so a seam can fall inside a multi-byte character or between the CR and LF of one line end. Each chunk is then repaired or converted separately, and the result can differ from handling the whole text at once. A chunked novel should come out exactly as the whole text would. The line-break fuzzer should prove that chunks end between characters, hold the text, and repair as the whole does.

Today the fuzz target only checks `NormalizeLineBreaks` on the input as one piece. It checks that only line ends change, that each becomes one CR LF, and that normal text stays as it is. The chunk store is changing. `SetRawText` will take a chunk size, and each cut will move to `CutBetweenCharacters` instead of a fixed `ChunkOf` slice. That gives me a hook to exercise seams with tiny chunks. I take the size from the input itself: one plus the first byte, or 1 for empty input. Small sizes then put many seams through short texts, including the case where the cut skips ahead because the previous chunk already moved past it.

For each chunk I step through it with `CharLength` from its start and require that I land exactly on its end. That pins "ends between characters". It probably also covers a CR LF counted as one unit, because otherwise a per-chunk `RepairLineBreaks` would double the line end. The chunks joined must be a prefix of the input. They must equal the whole input unless `ChunkCount` reached `MaxChunkCount`, since the stored text is cut to `MaxChunkCount * size + 3`. The final check is that the chunks repaired one by one equal `NormalizeLineBreaks` of the joined raw text. I compare against the raw text rather than the full input, so truncation doesn't muddy it. The file needs the text-encoding, chunk-store and pipeline headers for this.